A transfer to the controller, such as a download or an upload, cannot be stopped once it has begun. The only way to end it is to wait for it to finish or fail. The user should be able to ask for a stop. The transfer should then send no further block and end cleanly with a "Stopped" line in its report, not "Failed". A stop must never cut a block in half.

The report interface, RapportoTrasferimento, today carries only outgoing signals: progress through Barra, the busy pointer, Attendi for the pauses between blocks, and AzzeraRegistri. Nothing flows back from the dialog to the transfer loops, so there is no way to break out of one. I want to keep the stop request on the report object itself as a plain flag with setter, getter and reset. That way the dialog can set it while the transfer sits in Attendi, and every loop that already receives the report can check it without needing a new parameter type. A callback or an exception would be heavier and could land mid-block.

Every loop then has to check the flag between blocks. The program download checks right after its wait and writes "Download Stopped". The upload checks before each read. The section writer refuses the next block once the flag is set, and the section's closing word reads " Stopped" in place of " Failed". A reset is needed so the next transfer starts clean. The tests should pin down the closing line for both a stop and a real failure.